The serial-port test fixture's check that the pty input queue has drained is driven by a hand-rolled deadline-and-sleep polling loop. That duplicates the timeout/poll logic other tests already share. It should use the project's common wait helper so timing behaviour stays consistent across the suite.

Right now DrainedWithoutTheLoop keeps its own steady_clock deadline of 10s and sleeps 1ms between polls. Each time SlaveInputPending() reports a nonzero count it resets emptySince. It returns true once the queue has stayed empty for at least 100ms, and false when the deadline passes. The only part that belongs to this fixture is the "empty for a stretch" rule. The deadline and the polling cadence are generic, and the shared test::WaitUntil helper in support/wait_until.h probably already covers them.

I'll keep emptySince outside a lambda. Inside it I'll read now once, reset emptySince if input is pending, and return whether now minus emptySince is at least 100ms. That leaves the timeout and poll interval to WaitUntil, so I need to check its defaults roughly match 10s/1ms. Otherwise tests that use this check could become flaky or slow. Taking a single now per tick avoids mixing two clock reads. The existing tests should keep passing with the same meaning.